User filters can hide the overlap markers, or the reserved folder that holds them, from a walk, so a nested endpoint can go undetected. Meanwhile, another job's marker sitting at a shared side is treated as a user item and gets planned and copied. The fix should keep markers visible whatever the filters say, and never treat another run's marker as a file.

RsyncArguments::build currently turns every non-empty effective filter pattern into a literal "--exclude=- " rule, after the rules that keep the reserved folder included. A pattern such as ".*", "*Marker*" or ".K*" can therefore swallow this run's own marker names, and the walk never meets the other side's marker. A second problem is that nothing excludes items whose names start with OverlapMarkers::prefix. A marker left by another run at a folder both jobs reach would show up as an ordinary file.

I'll add two inputs to RsyncInvocation. One is a list of plain names that always get a "--include=+ " rule. The other is a flag that adds an exclusion of the prefix followed by "*". Both go before the user patterns, because rsync applies the first rule that matches. That way our own names win over the generic exclusion and over the user's filters. Putting the names in as plain includes, not escaped patterns, depends on the names holding no wildcard characters. I should probably confirm that with the marker naming. The callers need to change too: the listing and scan paths fill the name list from markers.names(), and the invocation for transfer and listing sets the flag. OverlapMarkers::catches should then report a foreign marker as caught without setting seen(). Tests should cover several hiding filters in both directions and another run's marker being neither planned nor copied.